Two runs pointed at the same working directory can currently step on each other, and nothing stops a second one from starting. We need a way for one process to hold a directory exclusively. The hold must go away on its own when the process dies, even if it is killed, so the directory never stays stuck. When a second run is refused, it should be able to say which process holds the directory.

This header already wraps platform details, for example contained_file holding a raw fd, and env_get for environment lookups. It has nothing for claiming a directory across processes. A plain marker file, or a pid file that is checked for staleness, would survive a crash or a kill and would need cleanup logic that can guess wrong. An OS advisory lock on an open file is released by the kernel when the process ends, however it ends. So I'll add a small non-copyable RAII class that opens a named lock file inside the directory, creating it if needed, and tries to lock it without waiting. The handle is stored as std::intptr_t so it can hold a POSIX fd or a Windows HANDLE.

acquire returns one of three states. held means we got it. busy means someone else has it, and I report their pid if they wrote one, else 0. failed means the file couldn't be opened, with an errno-style reason. Writing the pid needs a process_id() helper. One thing to watch is that POSIX fcntl locks are per-process, so two holders in one process wouldn't conflict. I probably want per-open-file semantics, such as flock or OFD locks. Tests should check that a second acquire in the same process returns busy with the first holder's pid, that release lets it succeed, that the destructor releases, and that a missing directory gives failed.